Placement checks treat a mask object as if its whole picture answers a click. Most masks have only a patch of set pixels inside a larger, mostly empty image. That empty margin lying past the room's edge gets reported as a click-placement mistake even though nobody could ever click there. The checks should judge a mask by the area its set pixels actually cover, so that authors stop getting false warnings and the real ones stand out.

The mask class can decode a 1-bit PNG into a packed bit set of 64-bit words, row-major with no per-row padding, and it reports width and height. It has no way to say where the set pixels lie. Callers that need the clickable area, such as the placement check and a hit-rect helper, need the smallest rectangle of set pixels, or an answer that there are none. I am adding a static routine over the raw bits, width and height that fills in left, top, right and bottom and returns false when nothing is set. A per-pixel walk would work but is slow on large masks. Instead I go word by word. I take the lowest set bit with ctz, find its row, and mask the word down to the part in that row. The highest bit of that part, found with clz, gives the right edge for the row. Then I clear that part and repeat, because a word may cross several row boundaries when the width is under 64 or not a multiple of it.

For the edge cases, a zero width or height returns false at once. Padding bits past width×height in the last word must be ignored, so I stop at the first bit at or beyond the total. The test should compare the result against a full pixel walk for widths of 1, 3, 63, 64, 65 and 130 and several heights. It should cover empty masks, a single pixel at the right edge, and random fills, plus one case where only padding bits are set.